The counters in the panel's tool row (unread mail, cart, new visitors, tasks) are labels that hold only a number. A screen reader reads out "3" and nothing else, so a user who cannot see the panel has no idea what is being counted. Each counter should be announced with what it counts followed by its current value, and that announcement should stay correct whenever the count changes.

PanelToolRow creates four QLabel counters. The constructor sets their text to "0". ShowCartCount and ShowCounters later replace that text with a plain number, either from QString::number or from the strings passed in. No accessible name is ever set, so assistive technology only has the bare digits. A single static name such as "购物车" on each label is not enough. Screen readers can treat the accessible name as the whole announcement, so the name must include the count. That means it has to be rebuilt on every update, not set once.

To keep that in one place, I'm adding a private ShowCount(int counter, const QString& count). It sets the label text and sets the accessible name to the counted thing, a space, and the count. The constructor's initial "0" and every existing setText call go through it. That way the name and the visible text cannot drift apart, including for the task counter, which starts hidden. The names sit in a small table indexed the same way as counters_: 未读邮件, 购物车, 新访客, 任务. The header needs the declaration and a QString include. A test should check that after ShowCartCount and ShowCounters, each label's accessibleName() reads the label followed by the new value, and that it reads "… 0" at start.